Nothing pins down how a movie detail's "actor" field becomes the list of star names. The field is a single string with names separated by "|", and nothing fixes what should happen when it is missing, empty or has empty pieces. Add data-driven test rows covering these cases, so the rule is fixed before anyone relies on it. Also, these tests and the nearby player code are wrapped at a narrower width than the current formatting settles on. Reflow them to that width so later edits do not come with unrelated rewrapping.

The side-bar test suite covers the episode panel, the bars and their slide, related and hot picks, and the top-bar records. It never checks how a MovieListModel built from a detail object turns its "actor" string into star names. Those names come from a string like "林若溪|何子墨|周远", and the edge cases are easy to get wrong. A plain split of an empty string yields one empty entry instead of no entries. A missing key could also give a different result from an empty one.

I want a table-driven test next to relatedPickWithoutAnyIdSendsNothing, written in the same QTest _data style as the rest of the class. It builds a QJsonObject with only an "id", optionally sets "actor", and compares the model's starNames() with an expected QStringList. I should confirm that the accessor behaves this way for every row. If it does not, the model has to change with the test, because the test states the intended rule.

The rows are the core of it. Three names should give three entries in order. A single name with no separator should give one entry. "|林若溪|" should keep its empty pieces, giving "", "林若溪", "". I am fixing that on purpose: the split does not trim or drop blanks, and anything that hides blanks belongs to the display layer. An empty string should give an empty list, not one empty string. That is the case a naive split gets wrong, so it is the row most worth having. A missing "actor" should also give an empty list.

For the missing case I pass a default QJsonValue, which is null. The test skips the assignment when the value is null, so the key is truly absent. It is not present with a null value. That means the test does not check an explicit JSON null under "actor"; that would need its own row if it matters. Both new slots also have to be declared in the private slots section, next to the other test declarations.

The rest is reflowing. The current wrapping breaks lines earlier than needed. This applies to the episodes helper, the sort lambda in Panel, the one-line settle(), several newRow chains in barsAndTheirSlide_data, relatedPickFetchesTheVideo_data and topBarRecords_data, and the behaviorJson parse in topBarRecords. Reflowed to the wider width some of these fit on fewer lines, and settle() fits on one line. The same applies to the SeriesDelegate declaration of movieSeriesSelectWithData and to the MovieSeriesView construction in createSeriesViewWithData. These edits change no behaviour: same arguments, same order, same expected values. I am keeping them separate in my head from the new test so the review stays simple.

What the test must pin down is exactly the five rows: the order of names, kept empty pieces, one name without a separator, and an empty list for both the empty and the absent field. The reflowed tests should pass unchanged. Any difference there would mean a reflow accidentally changed an argument.